The end-to-end checks of the live video, single-step and automatic modes depend on fixed sleeps. They wait 800 and 400 ms for the video to move, four 300 ms single steps for a visible difference, and 4 seconds of automatic mode before looking at the status bar. They also expect the recorded clip to last between 4 and 7 seconds. On a loaded machine these guesses fail even when nothing is broken. The checks should wait for the actual condition, with a generous limit. They should also match the current event indicator and how the previous frame is now reached.

Right now CheckLiveVideo clicks SpeedButton3, sleeps 800 ms, grabs VideoForm, sleeps 400 ms more, grabs again and expects the two images to differ. If the pipeline is slow to connect, both grabs can show the same still window and the check fails for no real reason. CheckEvolveOne clicks SpeedButton12 four times with 300 ms pauses, keeps the largest PixNumLab value and only then looks for red and blue pixels in the difference image. A slow machine may not have moved the ball far enough in those four steps. CheckAutomaticMode sleeps a flat 4000 ms and then expects the status bar message to start with "Recording event ". Later it requires the clip duration to fall between 4 and 7 seconds, which only holds if those 4 seconds were real.

The cure in each place is QTest::qWaitFor on the condition that actually matters, with a long timeout. For live video I first wait up to 30 s for VideoLabel to start with "Connected" and print the label text on failure. Then I take one grab and wait up to 30 s for a later grab to differ from it. That says "the window moves" without guessing at frame timing. For evolve-one the step itself goes inside the predicate: pause 100 ms, click, then check for a nonzero PixNumLab and for both pure red and pure blue pixels in ImageForm's picture. The existing pure(hue) lambda has to be defined before the wait so the predicate can use it. The later EXPECT_GT checks stay as they are and now report whatever the final picture shows.

For automatic mode I wait up to 60 s for at least 12 ticks and for the event indicator to start with "Recording event ". The ticks counter already exists in this function, since the measurement printf uses it. The event state now seems to be shown on EventStatusLabel rather than as a status bar message, which is probably why the other recording test listens to RecordingChanged. I should confirm that the label really carries that text while an event runs. I also expect the label to be empty once automatic mode is stopped and the event has closed, and I check that.

Since the run no longer has a fixed length, the duration bounds must follow it. I take runTime from the wall timer right after stopping automatic mode, in nanoseconds via GST_MSECOND. I then expect the clip to last more than runTime minus one second and less than runTime plus three seconds. That keeps the intent stated in the comment: a short pre-roll, the run's movement, and the second after it. The lower slack allows for the first step starting a little after the click. The upper slack covers the post-roll and encoder rounding.

The global PreviousFrame bitmap appears to be gone. The other tests now reach it through Window->Engine()->PreviousFrame(), and the saved-BMP width and height checks here have to do the same. I should check that the engine's previous frame still holds the frame size after automatic mode stops.

What the test should pin down is behaviour, not timing. The live window changes after connecting. A single step eventually yields changed pixels with both brighter and darker areas. Automatic mode produces an event whose indicator shows while recording and clears afterwards. The clip's length tracks the run. Failures should still say why, so the connection and automatic-mode waits carry the label text or step count in their messages.